When a stream is torn down, its socket is closed through Python's socket.socket.close. A signal handler can run inside that call and raise, for example a KeyboardInterrupt. That exception is then silently discarded, and the descriptor may be left open. Closing should always release the descriptor and should never swallow an interrupt.

In close_for, after the pending frames are released, the code closes s->sock with PyObject_CallMethod(s->sock, "close"). If that returns null, it clears the error, because the descriptor is meant to be let go of no matter what close() reports. The trouble is that the method lookup reaches socket.socket's close, which is written in Python. Evaluating Python code lets pending signal handlers run. If a handler raises there, the PyErr_Clear swallows the user's interrupt, and the raise may also come before the underlying close, so the fd stays open.

I want to call the C-level close of the _socket.socket type directly on the object. That path runs no script code, so nothing can interject. I fetch the method once, cache it in a static Once<nb::object>, and call it with PyObject_CallOneArg. I can't just stop clearing errors here, because this is cleanup code that must not propagate. This skips socket.socket's own close bookkeeping; I think that is acceptable because the stream owns the socket, but it's worth a check. A test should close a stream while a signal handler raises and assert that the interrupt surfaces and the fd is closed.